The line readers each keep their own field-by-field copy of a directory's description. The base reader re-reads the TIFF tags, resets about two dozen members to defaults and copies every value over, and the derived readers query libtiff again for things such as whether the directory is tiled. This is two sources of truth for the same record and a lot of boilerplate. A reader should be built from a directory record the caller has already read, together with the file's directory count, and should rely on that record for the directory's description.

Today `TiffLineReaderBase` is constructed from a bare `TIFF*`. Its constructor calls `resetDescription()` and counts the directories through `TiffHelper::numberOfDirectories`. Its `readTiffInfo()` fills a local `TiffInfo` through `TiffHelper::readTiffInfo` and then copies each field into a matching member: `imagewidth_`, `imagelength_`, `rowsperstrip_`, `photometric_`, `planarconfig_`, the tile sizes and so on. It also computes derived sizes such as `scanlineSize_`, `stripSize_`, `tilesAcross_` and `tilesDown_`. In `TiffCommonLineReader`, `initTiffLineAdjuster`, `readOriginScanline`, `readStrips` and `readTileRows` read those copied members, and `readOriginScanline` asks `TIFFIsTiled(tif_)` directly. So the directory is described in three places: the `TiffInfo` record, the base class's copies, and libtiff itself.

The root issue is that the reader owns the job of reading the description, although a caller that picks the directory has usually read the record already. My plan is to hand the reader a `TiffInfo` and the directory count at construction and keep that record as `info_`. Sizes that depend on libtiff's computation or on the reader's own cache shape, such as scanline, strip and tile-row sizes and the tile grid, go into a separate `BlockLayout` held in `layout_`. That keeps the tag record separate from what the reader works out for its cache. `readTiffInfo()` then only logs the assumed defaults and rebuilds `layout_`, so it can no longer fail and becomes `void`. I could instead keep the copies and fill them from a passed-in record, but that keeps the duplication I want to remove.

In this file the change is mostly mechanical. The tag fields are read from `info_`, the derived sizes from `layout_`, and the tiled check uses `info_.isTiled_` instead of calling libtiff. The constructor that only forwarded `tif` goes away; the derived classes probably just inherit the base constructor. In `readStrips` I take `info_.rowsperstrip_` into a local once, because it is used for the first row of the block, the row count and `decodeBlock`. The logic stays as it is: the last strip is still clamped with `std::min(rows * scanlineSize, strip.size)`, and tiles are still read across `tilesAcross_` columns per plane.

There are edge cases to watch. A zero tile width or length leaves `tilesAcross_` and `tilesDown_` at their reset values in the fresh `layout_`, as the existing comment about `beginRead` refusing the directory expects. `TiffSpecialLineReader::adjustTiffInfo` now rewrites `info_` directly, setting 8-bit RGBA, contiguous and so on, where before it rewrote the copies. Because the base takes `TiffInfo` by value and moves it, that rewrite stays private to the reader. Whether the directory is tiled now comes only from `info_.isTiled_`, so the record must report it correctly. `adjustTiffInfo` leaves it alone, which is right, since RGBA decoding still follows the file's strip or tile layout.

Beyond this file, the header needs the new constructor. It also gets the `ITiffLineSource` base and includes `TiffInfo.h` and `BlockLayout.h`. The special reader needs the same renames. Wherever readers are created, the code now has to read the `TiffInfo` and the directory count before constructing one. I still need to check those call sites, along with whatever used `directoryIndex_` or the old `bool` returned by `readTiffInfo`.

Tests should check that a palette directory still gets `TiffPaletteLineAdjuster` and others get the plain adjuster. They should check that a row index at or past `imagelength` is rejected. Strip images with a short last strip should read correctly, for both contiguous and separate planes, and so should tiled images whose width is not a multiple of the tile width. The special reader's rewritten description should drive both its cache sizing and its RGBA reads. A directory with zero tile dimensions should still be refused.